When one chat's keyring unlock is under way and the user asks in the other chat, that question should wait for the unlock, open no second prompt, and go out signed in. The chat's keyring hooks should read in a natural order, and this needs a test.

The chat view model's dependency struct declares three keyring hooks in this order: `unlockKeyring`, then `keyringUnlockUnderWay`, then `askKeyringAgain`. The two that act on the keyring are split apart by the query about an unlock in progress. If the wiring or a test builds this struct with designated initializers and names the two actions together, C++ rejects it if the query is named as well, because designated initializers have to follow declaration order. So I move `askKeyringAgain`, comment included, to sit right after `unlockKeyring`. I would rather do that than reorder every construction site. The field types, their defaults and the null meanings stay as they are, so nothing changes at runtime. I still need to check the existing construction sites for the old order and update any that list these fields in it.

The test has to start from a locked keyring, which is what a desktop that logs in by itself looks like at the next start. That needs a fixture restart that rebuilds the root over the same defaults and secret storage. With that in place, the test should pin down four things. The first send fails with `keyringLockedText`. After Unlock is pressed in the main chat, `keyringUnlockUnderWay` reports true. A send from the popover then shows `keyringUnlockingText` rather than "locked" and never calls `unlock` a second time. Once the prompt is answered, both questions go out signed in.